The call to walk_disc_set in the names test fixture does not follow the layout the formatter gives when a lambda sits in the middle of the arguments. The tests, the fuzz target and the walker itself share this problem. Running the formatter should leave these files unchanged, so that reviews show only real edits and not layout churn.

In NamesFixture the walk_disc_set call keeps `found` on the opening line and lines the lambda body and the trailing summary argument up under it. The formatter breaks a call whose lambda is not the last argument in a different way. It breaks right after the open parenthesis, puts the arguments one indent level in, and indents the lambda body from there. The fuzz target, the check tests and the pack tests have calls of the same shape and need the same treatment. The walker file also has stray blank lines and long damage() message concatenations that need rewrapping.

I am reformatting only, not restructuring. Hoisting the lambdas into named locals would avoid the argument-wrapping question, but it changes code for the sake of layout, and the next formatter run would still decide the rest. The behaviour stays identical. Paths still lose their leading character and backslashes still become slashes, so the existing tests are the check. They should pass untouched, and a formatter dry run should report no changes.